Several small loops in the cue-sheet and media-format code still wrap single-statement bodies in braces. This goes against the brace-less style used for one-line loop and if bodies elsewhere. They should be made consistent, and their behavior must stay exactly the same.

MayEmbedCueSheet loops over kEmbeddingExtensions and returns true on the first case-insensitive suffix match. ReadCueTrackEntry scans sheet->tracks for the track whose nNumber equals split->second and moves it out. Each loop body is a single if statement wrapped in braces. The same pattern shows up in FindMediaFormat, MediaFormatPatterns and MediaFormatMimeTypes, where for and if bodies of one statement carry braces. I want to drop the braces so these match the brace-less form for single statements. I am keeping the loops rather than switching to std::any_of or std::find_if, because the early return, and in ReadCueTrackEntry the std::move of the matched track, read clearly as they are.

The main hazard is a dangling else, or a second statement slipping outside the body. No body here has an else or a second statement, so control flow does not change. Multi-statement bodies, such as the while loop in MediaFormatMimeTypes, keep their braces. The other files that change with this one apply the same cleanup. Existing tests for format lookup and cue-track lookup should pass unchanged. They should check that a matching extension or track is found, that a miss returns false, nullptr or nullopt, and that the first match wins.